The Windows socket code polls for readability before a timed receive in two places. One is receive_socket_within. The other is receive_socket_split, when the socket has an SO_RCVTIMEO set. Each place has its own copy of the same WSAPoll-in-wait_within loop and its own timeout-to-WSAETIMEDOUT handling. If one copy changes, the other can drift, for example in the error reported on time-out or how the idle-time skipping clock is honoured. The two paths should share one readiness wait and behave the same.

Today receive_socket_within builds a WSAPOLLFD for POLLRDNORM and runs WSAPoll inside wait_within until it returns nonzero. If nothing became ready, it sets WSAETIMEDOUT. If the result is zero or negative, it returns SOCKET_ERROR_RESULT. receive_socket_split, under its Windows-only block, reads SO_RCVTIMEO with getsockopt. When that succeeds and the value is positive, it runs a copy of the same loop, waiting that value rather than timeout_ms, before calling WSARecv with the two pieces. The duplication is the whole problem. Both copies have to go through wait_within so that the skipping clock used in tests can jump, and keeping them separate invites one to diverge.

I'll pull the loop into a file-local helper, wait_readable, in an anonymous namespace. It returns true only when WSAPoll reported a ready socket, and it sets WSAETIMEDOUT on time-out as before. A WSAPoll failure still returns false and leaves the error WSAPoll set. receive_socket_within then becomes a readiness check followed by receive_socket. In receive_socket_split the helper folds into the existing condition: if getsockopt succeeds, the wait is positive and the socket isn't readable, it returns SOCKET_ERROR_RESULT. When getsockopt fails or the timeout is zero, it still goes straight to WSARecv as before. I'm keeping the helper's result a plain bool rather than passing the int ready count through. Callers only need ready versus not, and the last-error value carries the reason.

Alongside this, the sleeping side gets the same tidy-up. sleep_ms's inline skipping-clock lambda moves into sleep_skipping_idle_time next to skip_idle_time, so the wait helpers stay in one place. Tests should pin down a few things. A timed receive on a silent socket returns SOCKET_ERROR_RESULT with WSAETIMEDOUT, for both receive_socket_within and a split receive with SO_RCVTIMEO set. Data that arrives within the window is still returned. Under idle-time skipping, both paths time out without real waiting.